The downloads a vehicle unit can take are described separately in several places. The fleet code keeps its own list, display names and standard-file keys, plus hand-written rules for which settings layout holds each download. The main window keeps its own captions and tooltips for the same boxes. Adding or renaming a download means editing every copy, and they drift (the names already sit under different translation contexts). I want each download's box, key, names, tooltip and earliest layout defined once and shared by the window and the fleet checks. Layout support, check wording and report order must not change.

Right now the fleet code has its own FleetDownload enum of eight requests, with boxOf to map each one to the window's DownloadBox and keyOf for its key in a standard file. A local nameOf holds a fixed table of translated names under the "kordavel::fleet" context. capabilitiesOf spells out which layout holds what: the five standard downloads whenever there is a layout, Other VDO data and 4Hz only when the layout is not A, and 168h speed only on layout C. The main window builds the same boxes from its own captions and tooltips under "kordavel::app". That is three or four copies of one list.

I'm moving to one table of download items. Each row carries the DownloadBox, the standard-file key, the caption, a full name for messages, the tooltip, and the first layout that has room for it. The overview row comes first and is not settable, so settableDownloadItems skips it. Then the fleet code can drop FleetDownload altogether and work with DownloadBox. FleetSettings::downloads becomes an array of size kDownloadBoxCount, indexed by box. The non-download boxes (overview, use-dates, save-card-date) just stay false. They are never set, and every loop only visits settable items. I'm not keeping FleetDownload and mapping it through the table, because that would leave a second enum that can fall out of step with the first.

In capabilitiesOf, the hand-written layout rules become one comparison per item: layout >= item.firstLayout. That needs Layout ordered A < B < C. The None case already returns before this point, so its place in the ordering doesn't matter here. I'll still check the enum to be sure. The table marks VDO data and 4Hz as B and 168h as C, which gives the same sets as today: the five standard downloads on A, VDO and 4Hz added on B, 168h on C. vdoAnd4HzTied used to be set only inside the layout-not-A branch. I now compute it as can.holds(Speed4Hz) && sharesSpeed4HzCode(...), which is the same condition stated through the capability itself. The comment about a single shared code up to software 35 stays with it. The note that layout A has no room for VDO codes moves into the table.

The two fleetSettingsOf functions, checkDownloads and settingsForStandard all loop over the settable items. boxOf goes away because the item already is the box. The check messages use the item's full name, so "Events & Faults" keeps its plain ampersand, while the window caption keeps "Events && Faults" for the mnemonic escape. The iteration order (activities, events, detailed speed, technical, driver card, VDO, 168h, 4Hz) matches the old enum order, so check reports list items in the same order. VdoData is renamed to the window's OtherVdoData. DetailedSpeed168h becomes Speed168h.

Other things have to follow. The code that reads and writes standard files probably used keyOf(FleetDownload), and it needs to take the item's key instead. I still need to look at that and at any other FleetDownload users. Because the names move to the "kordavel::settings" context, the translation files have to be regenerated. Otherwise the strings show up untranslated. The window builds its download boxes from the table and keeps only its two non-download boxes hand-written.

Tests should pin capabilitiesOf for layouts None, A, B and C with the exact download set each one holds. They should also check that vdoAnd4HzTied is true only where 4Hz is held and the version still shares the code. checkDownloads should produce the same item names and order as before, including the tied-4Hz message. A standard should round-trip through its file keys unchanged. Converting from DecodedSettings and ScreenSettings should never switch on overview or the other non-download entries.